The scan report writer builds every output line (the INSERT and UPDATE script lines and the "[DATABASE]" / "[SOURCE F]" comparison lines) by chaining QString additions. Each step of the chain makes its own temporary string and allocation. These functions run once per ICD code during a scan, so large source files do a lot of needless allocation and copying. I want these lines assembled with a single allocation per line. The text written to every report and script file must stay exactly the same, character for character.

Today `newCode`, `sameDescription` and `sameCode` each build their lines with `operator+` on QString. A literal is joined to the SQL-quoted code, then to another literal, then to the quoted description, and so on. Each `+` gives back a new QString. A line with four or five parts therefore allocates and copies three or four times before `m_files.writeLine` ever sees it. The writer is called for each row that is new, has the same description, or has the same code, so this cost grows with the size of the input file.

Qt already offers a lazy concatenation for this. Once `<QStringBuilder>` is included, `operator%` builds an expression template. It works out the total length, allocates once and copies each part in a single pass when it turns into a QString. The parts here are QStringLiteral values, plain QStrings, and the results of `sqlQuoted(...)`, `storedText(...)` and `trimBlanks(...).toString()`, which all seem to give QString. All of these are types the builder supports, so I only need to swap `+` for `%` and add the include.

I could define QT_USE_QSTRINGBUILDER for the whole build so that every `+` turns into a builder. That setting reaches far beyond this file. It can quietly change code elsewhere that stores a concatenation in `auto`, or that relies on `+` giving a QString in overload resolution. Using `%` only in this file keeps the change local and makes the intent plain. Calling `arg()` or reserving a buffer by hand would also work, but both are noisier and easier to get wrong with the SQL quoting.

The main edge case is how the builder is consumed. The result must become a QString at the `writeLine` call. That happens implicitly if `writeLine` takes a `const QString&`, which is probably the case, but I still need to check its signature. If it turns out to be a template or take a view type, the builder might not convert as expected. I must also not store any of these expressions in an `auto` local, because the builder keeps references to temporaries such as the result of `trimBlanks(...).toString()`. Passing the expression straight as an argument is fine, since the temporaries live until the end of the full expression.

A test should run each of the three writer functions with known inputs and compare the exact text written to each slot. The inputs should include a description with a single quote, so `sqlQuoted` takes effect, and values with leading or trailing blanks, so `trimBlanks` is exercised. The test should pin down the literal spacing, the `[DATABASE]` and `[SOURCE F]` prefixes and the empty separator lines. Then any drift in the output would fail loudly.